Game scripts have no way to reach the profile system or the persistent game properties. The engine can save, load, list and delete profiles and keep properties such as an ending flag, but nothing exposes this to script code, so menus and story logic cannot use it. Scripts should be able to call save_profile_state, load_profile_state, save_new_profile, reset_profile, get_profile_info, save_profiles, delete_profile, reset_profiles, set_game_property and get_game_property, acting on whichever profiles and properties the engine currently has active. Bad arguments or no active object should give a null result, not a crash.

The profile store and the game properties already work from C++, and this test fixture already exercises them: it builds a profiles object in a temp folder, sets names, indexes and script variables such as ?chapter, and checks files on disk. What is missing is a script-facing layer. A script calling save_profile_state or get_game_property today finds no function, because nothing registers these names in the script system or knows which profiles or properties object to use.

I plan to add a separate set of built-ins with an install step, plus two setters that name the current profiles object and the current game properties object. The built-ins look these up at call time instead of capturing them when installed. That keeps installation independent of engine startup order and lets the engine swap or clear them, for example on shutdown. Having each built-in take the object as an argument would leak engine objects into script values, so a current-object pointer fits better.

The edge cases follow the conventions these calls should have. save_profile_state with a slot returns that slot and asks for a full save; called with no argument it returns null rather than guessing. save_new_profile asks only for a variables save. load_profile_state returns 0 on success and -1 when the slot has no data, and also puts the result in LoadResult, since older scripts may read that variable rather than the return value. get_profile_info fills an array passed by reference with the stored variables and returns 1. get_game_property returns 0 for a key that was never set, to match how unset script variables read as zero, but returns null for a non-text key. Once the current pointers are cleared, every built-in must return null instead of dereferencing nothing.

Besides the new built-ins, the script machine has to be able to call a script function value from C++ so the test goes through the real dispatch path and not straight into the handlers. I also need to check that setting a game property writes through to the properties file immediately, since scripts will not call an explicit save for properties.

The test should install the built-ins, point them at the fixture's profiles and at a properties object stored in the temp folder, and fetch every function by name from Main, failing clearly if one is not registered. It should check the pending request kind after each save call, clear it between calls, and check that reset_profile clears ?chapter and that loading slot 1 restores it to 2. It should check the missing-slot -1 in both the return and LoadResult, the info array member, that save_profiles writes the list file, the property round trip with its default and null cases, that the properties file is non-empty, that delete_profile removes the named profile file and reset_profiles removes the list file, and finally that clearing both current pointers makes get_game_property return null.